The place add/edit dialog has two checks that should stop OK from going through. One is a blank name. The other is no territorial-unit type selected. Only the blank-name check is covered by a test today. Nothing guards the no-type refusal, so a regression there could let a place be saved without a type.

I want the test suite to prove that in both cases:
- the user gets the right message, caption and icon;
- the dialog stays open;
- nothing is inserted on the server;
- the dialog's name stays empty after cancelling.

While in this file, I'd also like the dialog tests tidied up.

The current test opens the dialog in add mode. It types a name made only of spaces and a tab, then clicks btnOK. It checks that the dialog is still visible with a zero result. Then it cancels. It expects exactly one message box, read through FBoxes.Last(): "Не введены обязательные поля!" with caption "Добавление" and MB_ICONEXCLAMATION. It also confirms that INS_T#LOCATION was never called and that Name is empty. The other refusal, a missing type, is never exercised. The dialog probably already answers it with "Необходимо заполнить поле \"АТЕ\"" under the caption "Местоположение" and an information icon. That is the behaviour I want to lock in.

I could write a separate test for the no-type case, but extending the existing one is better. It uses the same setup, Dialog(1, 1, -1), and the same cancel-at-the-end flow. Running both refusals in one session also shows something a separate test would miss: after the first refusal the dialog is still usable, and a second OK is checked again. So inside the same FDriver.Then callback I enter the blank name and click OK, then record whether the dialog stayed open. Next I put a real name, "Новая", into edtName. This matters because the name check has to pass so the type check is reached. Then I set cbStatus to index -1, click OK again and record the second outcome. I keep two separate flags so a failure points at the right case.

With two boxes expected, FBoxes.Last() is no longer enough. The count goes to two, and I read each box by position through FBoxes.Calls(). The blank-name box comes first with its exclamation icon and the "Добавление" caption. The type box comes second with MB_ICONINFORMATION and the "Местоположение" caption. These two messages differ in text, caption and icon, so I assert all three for each. A mix-up between them would otherwise go unnoticed. The test name changes so it describes both refusals.

The rest stays the same:
- Execute() still returns false after Cancel.
- No INS_T#LOCATION call may appear after either refusal.
- Name must still be empty after cancelling.

In the failed-server-call test, one assertion with a streamed diagnostic runs long, so I wrap it. Its behaviour stays the same.

I am also dropping CaptionFollowsTheMode. That test calls SetDialogMode with 2 and 7 and checks the window title and DialogMode(). My judgment is that the mapping from mode to caption is better covered through the real paths that open the editor. The level form's double-click test, for example, already reads "Редактирование" from the driver's run title. Before I drop it, I should confirm that add mode's "Добавление" title and the mode-7 case are still asserted somewhere. If they are not, those paths lose their protection.

So the test has to pin down the following:
- Both refusals keep the dialog open with a zero result.
- Exactly two boxes appear, in order, each with its exact text, caption and flags.
- The no-type check only fires once the name is valid.
- No insert reaches the server.